When an installed product's usage record in the uninstall cache carries placeholder or out-of-range values, the installed-applications scan should not report them. Today such a record can still yield a size, an execution count or a last-executed time that are meaningless, such as an all-ones byte count or a timestamp far beyond any plausible date. The product itself should still be listed with its name, but the size, execution count and last-executed fields should be left empty whenever the record's values are unknown or impossible.

The Windows installed-apps detector reads the SlowInfoCache binary value under the ARP cache key for each uninstall entry. The existing test already shows that an eight-byte record, which names its size but holds no fields, yields empty kExeCount and kSize. A full record, though, probably has its fields copied through as they stand. The layout the test relies on puts the record size at offset 0, a 64-bit byte count at 8, a 64-bit last-used time at 16 and a 32-bit run count at 24. Windows fills these with sentinels when it knows nothing. An all-ones byte count means unknown, and a time at the largest signed value or a count with the top bit set is not a real value. Passing them on would report sizes of exabytes, dates thousands of years ahead, or negative run counts.

The detector code needs a look. Each field should be checked on its own before it is stored: drop the byte count when it equals the unknown marker, drop a run count that does not fit as a non-negative signed value, and drop a last-used time that is past any sensible date. A plain "non-zero" test would not be enough, since each of these sentinels is non-zero. Rejecting the whole record is wrong too, because one bad field should not hide the others, and the product's description must still be stored whatever the record holds.

The test should seed a single 64-bit-view uninstall entry with a display name and a full 552-byte record holding the three bad values. It should then check that exactly one instance is found, that its description is stored, and that GetValue fails for kSize, kExeCount and kLastExecuted. The failure message should print the id and the stored parameters, so a stray value is easy to spot. Pulling in core/Parameters.h is needed to read values through CParameters.